The terrain generation benchmark reports one total. It has no figure for what any grid costs before a single voxel is computed, which is allocating and first touching the 9 MB of voxels. Without that floor, nobody can tell how much of generation time the generator's own work could ever remove.

Today the benchmarks in this file are a memset baseline and BM_VoxelGrid_GenerateTerrain, which times the full generate_terrain() call. That call builds a fresh VoxelGrid, so its time includes allocating the voxel storage and the page faults of first touching it, as well as the terrain work. The generator is being reworked to compute row and column terms once and fill columns with vector compares. Judging that work needs the fixed memory cost split out. The memset baseline is not quite the same thing, since it probably writes into memory it already holds rather than a new allocation.

So I add a benchmark that only constructs a default VoxelGrid, which is all Air, and passes g.voxels.data() to DoNotOptimize so the construction is not dropped. It reports in milliseconds like the others. Destroying the grid falls inside the timed loop, and generation pays that cost too, so the comparison with GenerateTerrain stays fair. Nothing else depends on this benchmark, and it asserts nothing.